The product keeps its temporary files in a folder under the system temp directory, which every user of the machine shares. Today it uses that folder under a fixed name whether or not it already exists, who made it, or what it points to. Each user should get a folder that only they own and can change. If that cannot be had, the product should decline rather than use someone else's.

Right now ProductTemporaryFilesDir joins QDir::tempPath(), temporaryFolderName and "temp", calls QDir().mkpath and returns the path. mkpath succeeds quietly when the folders already exist. It does not care who owns them, what their modes are, or whether a component is a symlink. So the first user to create the name decides where everyone's temporary files go. I'll add the effective uid to the first component, so each user has a distinct folder and nobody else can claim it in advance. I also want every level checked as it is created. Checking the finished path afterwards would leave a gap between the check and the use.

The name may hold separators, so I'll normalise it and split it into components, skipping empty ones. The earlier guard probably rules out names that split into nothing, but that is worth confirming, because components.first() needs at least one entry. I'll still mkpath the base, then hand the creation and ownership checks to Util::MakePrivateDirectory. When it reports Unsafe, I log its problem text and return an empty QString, the same as the existing failure. Callers, and probably ClearProductTemporaryFiles, must cope with that. Tests should have another user pre-create the folder, put a symlink in its place, or leave it group- or world-writable. Each case should return empty.